Sorting the entry list by a text column is too slow on very large lists, and the time climbs steeply with the row count. The list should sort faster on big lists and use the available cores. The order must not change at all: rows must come out exactly as a plain stable sort with the locale's collator would place them, in both directions and in every locale. That must also hold for texts with unusual UTF-8, and when the rows' texts do not sit in memory in row order.

Today EntryOrder ranks texts through a collator. When the keys already ascend, RankInOrder ranks them in one pass. Otherwise RankBySort runs std::sort over indices with the collator comparison, and equal keys share a rank. That is correct but single-threaded, and each comparison probably converts or allocates per text. I plan to decode all texts once into a single UTF-16 block, so comparisons read memory in order and no text needs its own allocation. Above a threshold of ParallelFrom texts, the ranking is split across a power-of-two number of threads, capped by hardware_concurrency.

Two risks come with that, and the existing test cases do not reach either. First, my own UTF-8 decoder has to agree with QString::fromUtf8, or fall back to it, for every input. That includes a leading byte order mark, which fromUtf8 drops, so that text ties with plain "bob". It also includes an overlong or malformed sequence, an encoded surrogate, a four-byte character that needs a surrogate pair, and a truncated lead byte at the end. I am adding exactly these to the sample words. Second, once the work is split, equal texts can land in different threads' shares. Merging the shares must still give equal texts one rank and keep the original row order among them.

The tests should pin these down. A case with 30000 distinct rows goes well past the threshold, so several threads run on any multi-core machine. A case with 30000 rows cycling through 10000 texts puts each text three times, 10000 rows apart, so every tie spans shares. I also want a layout check. The new code might quietly depend on the views pointing into memory that ascends with the row index, for example when it spots runs or lays out the block. So I build the same texts into a reversed vector and take views back in row order. The values are unchanged but the addresses descend. Both layouts must give the same order as the reference StableOrder, ascending and descending, in both the "C" and en_US locales.

The timing benchmark needs a fix as well. QTreeView::sortByColumn sorts twice in this Qt, so the measured time is doubled. It should move the header's sort indicator the way a click does. When the indicator is already in place, it should ask the model to sort directly.